When a spreadsheet cell's text is turned a quarter turn, upward or downward, the SVG picture drops the cell's alignments. The cell's vertical alignment is applied across the turned line instead of along it, and the horizontal alignment lands on the wrong axis. So bottom-right upward text, or top-aligned vertical text, shows up in the wrong place in the cell. Turned text should keep its alignment as seen on the page: top stays at the top, bottom at the bottom, left at the left, right at the right.

In AddCell, when the angle's magnitude is over 45 degrees, the text frame is rebuilt along the cell's height: bx, bw, by and bh are swapped around the cell centre, and a rotate transform is applied. The horizontal alignment horz and r.vertAlign still go to WriteLines unchanged, though. Inside the rotated frame, "horizontal" runs along the cell's height and "vertical" runs across its width. The alignments therefore act on the wrong page axes, and their sense depends on which way the text turns.

I want to remap the two alignments only in the quarter-turn branch. The cell's vertical alignment becomes the alignment along the frame, and the horizontal one becomes the alignment across it. The up flag is angle > 0, and it picks the direction. Going upward, top maps to right and bottom to left; going downward, it is the reverse. Horizontally, left maps to top when going upward and to bottom when going downward, with right the mirror of that. Center stays center. I keep a local vert so that WriteLines gets the remapped value. I apply it before LayOut, since wrapping uses bw, which is already the turned width. Angles of 45 degrees or less keep the plain alignments.

Tests should pin down the x position and text-anchor of the emitted text. Upward bottom-right and downward top should both anchor at start. Upward top should anchor at end. Upward text with default alignments should still carry the rotate(-90 35 27.5) transform.